The main window class and the widgets on the filter page still have the names the form designer generated: the window is `Widget`, and the controls are called things like `pushButton_2`, `checkBox_1`, `c7` and `checkBox_System_Reset`. These names say nothing about what the controls do. That makes the code and the tests that find controls by name hard to read, and easy to get wrong. The window class, its header, and every object name should say what the thing is, such as the set button, the connect button, channel 1, or controller 7. The behaviour should stay exactly as it is.

Today this end-to-end filter test includes the window's header as "app/widget.h" and passes `Widget` through all of its helpers: makeWindow, connectTo, waitForFilters, pressSet and box. It also finds controls by the names the designer gave them. pressSet clicks a QPushButton named "pushButton_2". The reconnect test clicks "pushButton". The checkboxes are looked up as "checkBox_1", "checkBox_10", "checkBox_16", "checkBox_NoteOn", "checkBox_PitchBend", "checkBox_Tick", "checkBox_System_Reset", "c7", "c64" and "c127". None of these names tells a reader which button is Set and which is Connect. A bare "c7" only makes sense once you know the convention for controller boxes.

The rename happens across the project at once. The window class becomes `MainWindow` in "app/mainwindow.h". The filter page's object names follow one pattern: channelNBox, controllerNBox, and camel-case message names like noteOnBox, pitchBendBox, tickBox and systemResetBox. The buttons become setButton and connectButton. The routing classes and the dispatcher's frame type get clearer names as well, but those touch other tests. This file only needs the window type, its include, and the object-name strings.

I considered leaving the object names alone and renaming only the class. That would leave the tests still reaching for "pushButton_2". The readability problem lives mostly in those strings, so they need to change too. Wrapping the old names in constants inside the test would hide the problem rather than fix it.

The tricky part is that findChild lookups fail quietly. A stale name returns nullptr, and click() on that crashes, or a mouseClick goes nowhere. So every string in this file has to match exactly what the form and FilterPage now assign. That includes both copies of the five-name list in showsWhatDeviceReportsAfterReconnect: the one that clicks the boxes and the one that checks them after reconnecting. The "Set" and "Connect" lookups go through the whole window, not the filter page. They need the new names on the main window's form, and each name must still be unique there. Otherwise findChild could return a different button. The names also feed the bit encoding, which keys on box names. The filter-bits tests show the same mapping, for example controller7Box in kk18 bit 0 and systemResetBox in mm bit 6. That encoding table has to be renamed in step with the UI, or checked boxes would silently encode as zero.

I also need to check the shared WindowFixture. Its makeWindow and static connectTo should now hand back and take a `MainWindow`. Probably anything else that includes "app/widget.h", such as main.cpp, the build file listing sources, or other tests, needs updating too, and I'll search for leftovers.

No test assertion changes in meaning. The suite should pin down the same observable behaviour under the new names. "Set" on channel 10 of MIDI IN1 still yields "Configuration successful". Applies-to-all still disables the port combo and changes every port. The device's refusal texts still come through. After disconnecting and reconnecting, the page still shows the bytes the device holds, with a Channels counter of 1 and a ControlChange counter of 2. The factory reset still clears the page. If all of these pass unchanged apart from the names, the rename is complete and has not altered behaviour.